The census test that damages saved profile files and checks what the store reads back raises faults that are not real losses. A file damaged and then run through unix2dos or dos2unix is judged against the rewritten bytes, not the damaged file a line-end mend restores. A mend the check value alone vouches for is not treated as damage that could not be placed. A damaged player name is reported as "a player never saved", and its values as belonging to another player's set. The census should accept these cases and still catch every real, untold loss.

Today faultsOf measures a read-back store against the saved snapshot. Its `unplaced` helper only excuses a name when the report says `unlocated`. For a read player that was never saved, the check against removed players is followed by a confusing condition, `!unplaced(std::u16string()) || !report.unlocated`, guarding the search for a saved player whose loss could explain the new name. The MendedUnsure branch rebuilds the plain body from `damaged.bytes` to find out what the mend changed. Each of these goes wrong in a case the census now produces.

The first case is the line-end tools. The census flips a byte in the current file and then rewrites its line ends with unix2dos or dos2unix. A mend that gives the line ends back shows the file as it was before the tool, not as the tool left it. So comparing against the tool's output marks players as changed or shown when they were not. I will add a `beforeTheTool` field to Damaged, defaulting to empty, and have the rewrite cases fill it with the pre-tool bytes. The MendedUnsure branch then uses it when it is set and falls back to `damaged.bytes` when it is not. Only those rewrite cases fill the field, so every other kind of damage keeps its current comparison.

Second, a MendedUnsure outcome is a mend vouched for only by the check value, "most likely as saved". A name that mend leaves altered is as unplaceable as damage that was never found. So `unplaced` should accept that outcome as well as `unlocated`. The reader side is also changing. It now splits a set at damage when another holder's end line appears and hands the values after it to a set of their own: the player a damaged line named, or one nothing tells. That makes a read player under a damaged name more likely than before.

I will restructure the loop over read players. A player present before the read but never saved still has to be told, as now, and then the loop moves on. Any other unsaved player is excused only if some saved player is missing from the read and `unplaced` holds for it. That player was saved under another name which did not survive. I collect such names in a `renamed` set and otherwise report "a player never saved". Dropping the old guard makes the condition say what the comment says. The ownership check must then skip `renamed` players. Their values really are the lost player's, so judging them as their own would flag every value as foreign.

In the same ownership check, the marker that lets a value pass unexamined changes from "=1:" to "=2:". I take this to mean the census's generated values use "=2:" for values that may rightly appear in more than one set. That needs a look against how the census writes values before I rely on it.

For diagnosis I will also print, after a failed re-read, each byte position where the plain bodies of the saved file and the same-sized damaged file differ, with about 120 bytes of context before and 160 after, as text. The loop does not stop at the first difference, so a file with many changed bytes prints many blocks. It belongs only on the failure path. The test should still fail on a genuinely lost or misplaced player in every damage kind. It should pass when a tool-rewritten file is mended back and when only a name line was damaged.